Stack walks touch the dynamic loader: they look up which loaded object a code address falls in, and they read the loader's load and unload counts. If a walk does this while another thread is preparing a fork, the walk and the fork can get stuck on each other, or the child can inherit a loader left half-used. Walks taken during that window must not block and must not touch the loader. They should still return a usable result. Nothing they work out in that window may be kept afterwards as if it were complete.

Right now `CodeBytesFrom` and `Counts` both call `dl_iterate_phdr` every time, whatever else the process is doing. `RuleFor` works out a rule through `Compute`, which probably reaches `CodeBytesFrom`. It then packs the rule, tags it with `ObjectTag`, and tries to keep it under `g_insertMutex`. The other loader users in the project are the lazy `dlopen`s for NVML, ISA-L, the HTTP module and the symbol reader. Those are being wrapped so that they wait while a fork is being prepared. The unwinder needs the same guard, but it cannot wait. A walk may be running somewhere the fork is itself waiting on, so I use the skip mode and fall back when `entered()` is false.

In `CodeBytesFrom` the fallback is to return 0, which already means "in no loaded object". A rule built from that is degraded, though, and keeping it would make the wrong answer permanent for that pc. So I set a thread-local `t_loaderLeftOut` flag. `RuleFor` clears it before `Compute` and checks it afterwards. If it is set, the rule is returned for this walk only, and the code returns before `ObjectTag` and the insert. A thread-local fits because the whole computation runs on the calling thread, and other walkers on other threads must not see the flag. Whether `ObjectTag` or anything else in `Compute` asks the loader by another path still needs a look.

`Counts` has no neutral answer. Returning zeros would probably read as a change in the loader's state against the `unloads` value callers compare with. Instead I keep the last counts any successful call found in `g_seenAdds` and `g_seenSubs`. I raise them with a relaxed CAS loop so that concurrent callers can only move them forward, since the real counts only grow. During the fork window a call returns those counts, as if it had been made a moment earlier. Before any successful call, the fallback is zeros, which is the best available.

Tests should cover four things. First, a walk during fork preparation returns without blocking. Second, a rule computed in that window is not kept, so a later walk computes and keeps it. Third, `Counts` in the window returns the last values found, and those values never decrease under concurrent callers. Fourth, an ordinary walk outside the window still keeps its rules as before.